Hosts that embed a view have no way today to drive text entry beyond raw keys. A user typing Chinese, Japanese or Korean through the desktop's input method cannot compose text in a page field. A host also cannot copy, cut or paste: it has no way to tell the page to copy or cut its selection, or to hand the page clipboard text and HTML. The API needs calls for these that check what the host passes in and run them in the view in order with the keys, so that pages get the usual composition and clipboard behaviour.

The exported C functions in this file all follow one pattern. Each wraps its body in OnView with the function's name. It checks the host's arguments on the host's thread, refuses bad ones through runtime.Refuse with a logged reason, and posts the real work as a lambda to the view's ViewClient. quillo_view_reply is the latest example: it copies the text into the lambda so nothing the host owns is read after the call returns. The new calls for composition and the clipboard should work the same way, so they get the same ordering with keys that Post already gives.

Three of the new calls take UTF-8 text: the composition text, the commit text, and paste's text and html. So I want one helper, TextArgument, used by all of them. It refuses null, measures with strnlen up to most + 1 bytes so an unterminated or huge buffer is never read past that, refuses anything longer than most, and checks the text with quillo::platform::IsValidUtf8 before it copies it out. The limits are QUILLO_MAX_COMPOSITION_BYTES for pre-edit text, QUILLO_MAX_COMMIT_BYTES for commits, and QUILLO_MAX_PASTE_BYTES for paste. Paste's html may be null, and then it is simply empty; text may not be null.

Positions need care. The header counts characters as code points of the UTF-8 text, but CEF's CefRange and caret are in UTF-16 units. Converting once with Utf8ToUtf16 and then building a table of the UTF-16 offset of each code point, plus one for the end, lets me check ranges against the character count and map them with a lookup. The table steps over the unit after a high half whenever one follows, and the UTF-8 check means a well-formed string should never leave a lone high surrogate. I could have counted code points in UTF-8 and mapped them separately, but the table also serves the underlines, so one pass covers everything.

The checks follow the header's rules. A non-zero underline_count with null underlines is refused. The count may be at most QUILLO_MAX_IME_UNDERLINES. The selection needs 0 <= start <= end <= length. Each underline needs 0 <= start < end <= length, and the refusal message names its index. Since the engine keeps no selected part, only offsets[selection_start] goes across, as the caret. Empty text passes these checks: length is 0, selection 0..0 is allowed, and the header says empty text cancels. The ViewClient side passes that straight to ImeSetComposition, which should handle it, but that still needs a look.

Cancel, copy and cut take no arguments and only post. Paste posts both strings, and the client calls PasteText on the main frame. The header, the ViewClient methods that wrap CefBrowserHost, the caret notice from OnImeCompositionRangeChanged, and the waiting for a focused editable element all change along with this. Those live elsewhere. I also need string_view and vector included here.

Tests should cover refusals for each bad argument: null text, text one byte over each limit, invalid UTF-8, null underlines with a non-zero count, too many underlines, a reversed or overlong selection, and an empty or out-of-range underline. A non-BMP character should map to the right offsets. The random host stress test gains a text-input page to drive these calls against real focus, selection and copy handlers, alongside navigation.